When a track's title, artist or file name contains a line break, the saved play list breaks. The #EXTINF line splits in two. A file name with a break becomes two path lines, and neither points to the file. Saving should keep each entry to one title line and one path line, so the list reads back and still reaches the file.

Today M3uLines appends the artist, " - " and the title to the #EXTINF line verbatim, and the New name likewise when there is no tag view and the seconds are positive. The path line is only converted to a file URL when hasRawBytes is true. PlayListLines also writes entry.title as it is. Any CR or LF therefore ends the line early. ColumnListValueLine already folds CR LF, CR and LF into blanks, so I'll lift that into a shared SingleLine in listfile and use it in the column list and both M3U writers. A title can lose its break harmlessly, but a path cannot, because it must still name the real file. So M3uPathLine will also produce the URL form when the path holds '\n' or '\r'. ResolveM3uPath already follows that form back to the file. M3uLines should then call M3uPathLine unconditionally and strip the list folder only when the line came back unchanged, so a URL is never cut. The header comment needs the broader rule.

The round-trip test gains a row whose name is "two\nlines" and whose title is "B\r\nC". Dir, Dur and Art must survive unchanged. Titles read back as "B C", and Old reads back as "two\nlines.mp3", which shows the URL restored the break.